The main panel code keeps its own private numbers for transmit, receive and VCO modes, and other panels repeat them under different names: one file calls transmit mode 1 "LPXOSC" while the settings record describes it as periodic by the LPXOSC wake-up timer. These copies can drift apart without anyone noticing. Every panel should use one shared set of mode names. Separately, when the packet period changes and the synchronized-mode timings have to be clamped or adjusted, the user is not told. They should be told when a sync time hits its limit.

The main panel file declares its own constexpr ints in an anonymous namespace: TXMODE_LPOSC, TXMODE_LPXOSC and TXMODE_ONDEMAND as 0, 1 and 2, three receive modes, and VCOMODE_EXTERNAL_INDUCTOR as 1. The state-rules file and the PHY panel file carry their own partial copies of the mode constants, plus framing and CRC numbers. The PHY file also uses bare literals, such as rxmode != 0, case labels 0–3, 7, 13 and 14, and a modulation check for 4. Meanwhile the settings header only documents these meanings in comments. The names already disagree, so a reader cannot tell that TXMODE_LPOSC and "periodic" mean the same thing.

I am moving the numbers into the settings header as inline constexpr values next to the struct fields they describe: TXMODE_PERIODIC, TXMODE_PERIODIC_LPXOSC, TXMODE_ONDEMAND, the RXMODE_* values, and FRAMINGMODE_* and CRCMODE_*. Then I delete every private copy. In this file, gui_set_mainpnl_txmode, gui_mode_greyouts and the two periodic tx callbacks switch to the shared names. The VCO check uses VCOMODE_VCO2, which is probably declared with the pin-config settings. I still need to confirm it equals 1, the external-inductor mode the old constant stood for. The PHY panel's popup text, which links VCOMODE_VCO1 to switching to "external inductor", points the same way. I am choosing shared header constants over an enum class because the fields stay plain int and uint8_t, and the values are compared and stored as numbers throughout. An enum would ripple casts through the state accessors for no gain.

The second need is in packetgap_CB. Today it calls granularize_all_sync_times() and update_sync_rxmargins() and throws away whatever they report. I want both to return whether they had to clamp a value, and to pass the combined result to report_sync_time_limit. Order matters here. I evaluate granularize first into a local, then write update_sync_rxmargins() || limited. That way the margin update always runs and is never short-circuited away when granularizing already hit the limit. br_CB in the PHY file gets the same treatment with only the margin update. Those functions' signatures and any other callers still need a look, since they change from void to bool.

This file also installs panel hooks, assigning mode_housekeeping_gui, update_irx and lposccal_warning into a panel_hooks struct, and includes engine/panel_hooks.h. That indirection goes away along with the include, and the PHY file drops the same include. Whoever calls install_gui_mainpnl_hooks at startup has to stop calling it. The engine code that went through panel_hooks probably needs to call these functions directly or lose the hook. I need to check each of those sites before removing the function.

On edge cases: gui_set_mainpnl_txmode still rejects values below TXMODE_PERIODIC or above TXMODE_ONDEMAND, so the valid range 0–2 is unchanged. The watch-crystal message still appears for RXMODE_SYNC or the LPXOSC transmit mode. forbid_lpxosc_if_not_present now resets to the named TXMODE_PERIODIC and RXMODE_CONTINUOUS, which are the same zeros as before. For PN9 restrictions, is_compat_framingmode must match exactly the modes 11 and 19 that the old inline comparison checked.

For tests, I want to pin the numeric values of every new constant to the values the old literals used. Saved settings files depend on them. I also want to check that the tx mode radio buttons light up for 0, 1 and 2 and that out-of-range values are ignored. Finally, a packet-period change that trips only the granularize limit, only the margin limit, or neither should report the limit in the first two cases and not the third, with the margins updated in all three.